When a horizon is saved to a file today, the text is always written straight from the horizon profile. It ignores the photo the horizon was traced from and any alignment done to that photo. The saved file should carry the photo-derived horizon information when a photo is loaded, so that saving keeps the user's photo work instead of silently dropping it.

SaveHorizonClick returns early when there is no horizon. It then asks Dialogs.HorizonFile for a path and writes WriteHorizonText(*View.Horizon) to the absolute path. If the write fails, it warns with "The horizon was not saved: " plus the error. The photo tools are growing to include aligning, landmark azimuth, sun at photo time and tracing again, but only tracing again, which traces into the horizon, can affect what gets saved. The form does not consult PhotoActions here. I want the photo actions object to decide the file text, so I'm giving it a HorizonFileText(horizon) method. The form stays ignorant of photo details, and the photo code can fall back to plain horizon text when there is no picture.

The guard matters because PhotoActions is a pointer, and keyPressEvent also null-checks it. When it is absent, the file text must be exactly what WriteHorizonText gives now. The form needs PhotoActions.h included. I still need to write HorizonFileText in the photo actions code. A test should check two things. Without a photo, the saved text is unchanged. With an aligned photo, saving round-trips whatever HorizonFileText adds.